Every time an assistant connects, a new bridge process starts, and it loads the ICU libraries immediately, even though most early traffic, such as answering `initialize`, never touches Unicode text handling. That makes each connection pay ICU's load cost up front. The bridge should answer `initialize` without ICU in its address space and load ICU only when a request actually needs text processing. When that happens, for example a `find_customers` call with a Chinese query, the request must still work. The behaviour should be covered by a test that runs the real bridge.

Today the bridge reaches ICU through its C++ API in several places. `characterCount` in the verified catalog builds an `icu::UnicodeString` and an `icu::BreakIterator`. `BusinessStore::date` uses `icu::SimpleDateFormat` and `icu::TimeZone`. Code like that binds the executable to libicu at link time, so the dynamic loader maps ICU the moment the bridge starts. Because the bridge starts once per assistant connection, that cost lands on every connection, including ones that only complete the handshake.

My plan is to move every ICU use behind a foundation accessor that loads the library on first call and hands back function pointers for the C API: `ubrk_open`, `ubrk_next`, `ubrk_close`, `u_countChar32`, `udat_open`, `udat_setLenient`, `udat_parse`, `udat_format` and `udat_close`. Text is converted to UTF-16 through a small helper. I'm choosing the C API rather than a lazy wrapper around the C++ classes because plain C functions are far easier to resolve one symbol at a time. The C++ classes would keep the link-time dependency.

Some call sites don't need the library at all. ICU's UTF-8 macros are header-only, so counting code points in `date` can use `U8_FWD_1` and load nothing. ICU then loads only once the input already has ten characters and must be parsed. Trimming in `cleanText` probably has to stop calling into ICU for the same reason. To keep its behaviour the same, its unit test should compare the trim against a reference built from ICU's own classification (C0 controls 0x09 to 0x0D, U+0085, and the Z categories). It should also check that invalid or truncated UTF-8 at the edges is kept, not stripped. Other files that include ICU C++ headers still need a check to confirm none are left that would pull the library back in at link time.

For the date formatter, the zone argument matters. An empty `m_environment.timeZone` has to become a null zone pointer, so the default zone still applies. The round trip now writes into a fixed buffer of 32 units and compares it with the input, and both parse and format failures have to set `valid` to false.

The test runs the real bridge with its output redirected to a file. After `initialize` returns the expected protocol version, the test reads `/proc/<pid>/maps` and expects no "/libicu" mapping. It then sends `find_customers` for a customer whose name is Chinese and checks three things: the call succeeds, it finds exactly that one customer, and ICU is now mapped. Responses arrive asynchronously, so the test polls the file until it holds the expected number of complete lines, with a ten-second limit. Finally, the bridge must exit with status 0.